The form and menu captions, units and choice labels are kept in the source as hex-escaped Shift JIS bytes. Nobody can read or edit them without a lookup table, and a wrong byte easily goes unnoticed. We want these screen texts written as plain readable Japanese in the source. The screen must still receive Shift JIS exactly as it does today. The form header's documentation should say plainly which encoding each field holds.

Today the form's FormField caption and unit, the Choice labels and the menu labels are commented as Shift JIS. They hold escaped byte strings that are passed straight to the screen. The screen holds Shift JIS, so that works. The cost is readability: each label needs a trailing comment to say what it means, and the comment and the bytes can drift apart.

I am writing the literals as UTF-8 and converting them at the point of display with a new sjisLiteral in ui/display_text.h. It converts on first use, caches the result for the life of the program so the pointer stays valid, and asserts if a text has no whole Shift JIS form. I prefer this to converting the tables at startup or keeping a parallel Shift JIS table, because the tables stay const and readable. The menu already calls sjisLiteral on its labels, and the form's drawing code will need the same.

This header mostly changes in its documentation. The fields now read "UTF-8 literal", and the top comment points to sjisLiteral. The TextPair comment names kOutputToPrinter and kOutputToFile instead of 0 and 1. drawNumber's "(AUTO)" suffix is not one of the converted texts, so I note that it is Shift JIS as shown. Column math probably still counts screen columns, not UTF-8 bytes, and that needs a check wherever a caption width is measured. A test should pin down that every label converts, that the converted bytes match the old escapes, and that repeated calls return the same pointer.